The ride-rules module still exposes helpers that sort vehicle and mode codes so the ones a ride offers come first, along with a small result type for them. Nothing should depend on that sorting living here any more. The module should only answer whether a vehicle, mode or piece fits a ride and why not, so its interface stays small and its tests check just those answers.

Right now `OrderVehicles` and `OrderModes` return a `FitOrder`, built by an anonymous-namespace `orderBy` template. That template walks `all` twice: first it keeps the codes the predicate accepts, then it records that count in `fitting`, then it appends the rest. For a ride missing from the tables, both functions return `all` unchanged with `fitting` set to 0. The predicates just call `VehicleFit(...) == Fit::Fits` and `ModeFit(...) == Fit::Fits`, so these functions add no rule knowledge of their own. I'm removing them, along with `FitOrder` and the header's `<vector>` include, which only these declarations needed. Before I do, I need to grep for any remaining callers. The main-window `fittingChoicesFirst` test is staying, so whatever builds the combo lists must still put fitting choices first without these helpers. I should confirm that.

The ride-rules tests lose `fittingChoicesComeFirst`. I'll fold `vehicleFit` and `modeFit` into one data-driven `offers` table keyed by ride, kind, code and version. It should pin down a few cases. A vehicle that fits is one. Vehicles that are not offered are another. The railroad covered cars should be `LaterGame` in the base game and `Fits` in Corkscrew Follies, and the American train should be `LaterGame` in Corkscrew Follies. A ride that is not in the tables (0x15) should report `Fits`. For modes, the table should include the powered launch case that fits and the one that doesn't. Some field-warning rows now duplicate these cases, so they can go.